The comments on the MPRIS media-player code refer to "the specification" or "the freedesktop MPRIS 2 specification" in a vague, wordy way, and this wording differs from file to file. They should name MPRIS directly, in the same terms everywhere, so readers know which rules are meant.

The header comment calls the interfaces those of "the freedesktop MPRIS 2 specification". Further down it says CanPlay and CanPause are set "as the specification reads them". In the MediaPlayer2 constructor, the comment about the fallback to an ".instance<pid>" name says "as the specification asks". Taken alone, "the specification" does not say which document is meant, so the reader has to look back to the top of the file to find out. I am rewording these comments to name MPRIS itself: "as MPRIS defines them" and "as MPRIS prescribes". The second line now reads "the freedesktop MPRIS 2 media-player interfaces".

This touches comments only. Behaviour is unchanged: the calls to registerService, the instance-name suffix and the property rules all stay as they are, so there is nothing new to test. I still need to search the rest of the MPRIS code for other uses of "the specification" so the wording ends up the same everywhere. I also need to make sure the rewrapped comment lines stay inside the line width the project uses.